Today two separate places track whether the verification window is in view. The message display keeps its own flag, and the verification window has to keep it in step with the shared verification state by hand. I want the message display to read the shared state directly, so there is one source of truth and the two cannot drift apart.

Right now the message display module keeps its own flag, g_verificacaoAberta, behind JanelasMensagem::DefineVerificacaoAberta and VerificacaoAberta. MostraTextoErro returns ResultadoMensagem::Nenhum while that flag is set. TFoPendencias sets and clears the flag in its constructor, showEvent, hideEvent, closeEvent, destructor and FechaPendencias. Alongside that it also registers its close request with TVerificacaoEmCurso. So two singletons describe the same window, and every path has to update both. I will move TVerificacaoEmCurso into nucleo/ganchos so the message module can depend on it. It gets a "window in view" setting, and MostraTextoErro will query JanelaEmVista() instead of the local flag. Then the flag and its two JanelasMensagem functions go away. The search-window minimizer stays where it is.

TFoPendencias switches to DefineJanelaEmVista. To keep the teardown paths consistent, I will fold "out of view and no close request" into a single helper, EsqueceJanela, and call it from the destructor, closeEvent and FechaPendencias. Hiding for a finding still clears only the in-view state. The tests that used VerificacaoAberta should check behaviour instead: whether a message actually reaches the box. The ExibicaoErros tests set the in-view state through TVerificacaoEmCurso.